The reader/writer lock that guards the engine's lexicons is costly on Windows. Every shared acquire and release goes through kernel mutexes and events, even when no writer is anywhere near. A session's many calls pay that cost on every word they check. The wanted outcome is a lock whose uncontended path never enters the kernel. The platform layer should only put a thread to sleep while the lock keeps it out, and wake it when that may have changed. The lock must still never lose a wake, and must report a failed wait as false.

Today the Windows side owns the whole lock. It keeps readers and writers counters and four kernel objects: stateMutex, writerMutex, and the manual-reset events noWriters and noReaders. AcquireShared waits on stateMutex and noWriters together, then bumps readers and resets noReaders. AcquireExclusive registers a writer, which resets noWriters. It then waits on stateMutex, noReaders and writerMutex together, and undoes the registration if that wait fails. ReleaseShared and ReleaseExclusive each take stateMutex again. So every operation costs at least one kernel wait and often an event set or reset. A reader that never meets a writer pays it all the same.

The fix is to move the counters into one atomic word owned by the lock, where an uncontended acquire is a single compare-exchange. The platform layer then shrinks to two services. The first sleeps while the word still holds the value the caller saw, and returns at once if it already differs. The second wakes every sleeper after the caller has changed the word. The header contract says this, and it allows a wake without a change, after which the sleeper looks at the word again. The other platform's file becomes a thin wrapper over the word's own wait and notify_all, with an empty LockState kept only so that a live lock can be told from an inert one.

On Windows I keep kernel objects for the slow path, so that a failed wait can still come back as false. The hard part is a wake that reaches exactly the threads asleep at that moment. The sleeper takes stateMutex and tests the word under it. If the word is unchanged, it counts itself in sleepers and calls SignalObjectAndWait, which hands back the mutex and sleeps on the wakeTokens semaphore in one step, so no wake can fall between the test and the sleep. The waker takes the same mutex after changing the word, reads the count, and releases that many tokens. It then holds the mutex until the last woken thread sets the auto-reset allAwake event. Holding the mutex that long is what stops a thread that starts to sleep after the wake from taking a token meant for an earlier one. A manual-reset event pulsed once would not give this guarantee, and neither would a bare semaphore.

Some edge cases need care. When there are no sleepers, the waker takes and releases the mutex and returns. The waking flag makes a sleeper set allAwake only while a wake is in progress. If ReleaseSemaphore fails, the waker must not block on allAwake. A handle that could not be created makes the wait fail, and the sleeper then reports false.

Other code has to follow. ReaderWriterLock itself must keep its counters in the word and loop on the wait, and must take over writer preference, which the writers counter and the noWriters event used to give, and re-entrance, which the kernel writer mutex used to give. That still needs a careful look.

Tests should pin down these behaviours:
- A wait returns at once when the word already differs from the value seen.
- A wake with no sleepers returns promptly.
- Under a stress of many readers and writers, no wake is lost and no thread hangs.
- A thread that begins sleeping during a wake does not take a token meant for another and leave that one stuck.